In the limits editor, the creation-date label and field are hidden until a file has been saved or imported. When they appear, the buttons beside the grid shift, so Clear Limits can move under where Select Printer was. A click can then hit the wrong button. The buttons should stay put whether or not the date is visible.

Right now TEdit_mdl_form::build_layout creates Label_creation_date and Edit_date (Edit_date disabled), and they stay hidden until a save or import. A hidden widget gives up its place in the layout. When the date shows up, the layout reflows and the button column beside the grid moves. That is how Clear Limits slides into the spot Select Printer held. The other windows have the same problem with the single/batch radio buttons and the Print button. So I will use one shared helper, keep_room_when_hidden, from platform/steady_layout.h, and call it on both date widgets. A hidden widget then still holds its space. Hard-coding positions or leaving the widgets visible but empty would be worse, because the date must stay hidden until there is a date to show.

The test should let events settle with QApplication::processEvents and record the geometry of Button_Reset_def_mdl. Then it saves through Button_saveas and processes events again. It checks two things: Edit_date is now visible, and the button's geometry has not changed.